The Updates tab tests define their own fake HTTPS fetcher, which answers every request with the same canned response, in a private namespace. Other test files that need this kind of fake would have to copy it. The fake should live in one shared place that any test can include, so the copies cannot drift apart.

This test file declares CannedFetcher in an anonymous namespace. It derives from HttpsFetcher. Its get ignores the URL and the cancel token, counts each call in requests and returns the stored response, all under a mutex because the fetch probably runs on a background thread. Its answer method resets the response and sets the status and body. Because it is file-local, no other test can reuse it. I want to move it unchanged into its own CannedFetcher.h header and include that header here.

The moved struct has to keep the mutex, the request counter and the reset-before-set behaviour of answer. Otherwise the existing fixture, which probably reads requests and calls answer, would behave differently. The new header needs its own includes for mutex and for the HttpsFetcher declaration, because it can no longer rely on what this file includes. If the struct leaves the anonymous namespace it becomes an inline class in a header, so only one definition should exist across all test files. The existing Updates tab tests should still pass without changes to the test bodies.